Today every sheet is built from one of the fixed layouts in the table, and everything about it assumes A4: the page is centred on an A4 sheet, and the borderless warning always says "A4". Users want layouts of their own: a tile of any width and height in millimetres, a gap, and a paper (A4, A5, A6, Carta, 10x15, 13x18 or W x H), packed as many times as fit. Such a sheet must number, print, cut and warn like the others. When the printer lacks that paper, or not one tile fits, it should say why.

Right now `montaFolha` takes a `Tamanho` and does everything in one pass. It picks the paper with `escolhePapel`, sets `borderlessMissing`, takes the tile rectangles from `tileRects`, and applies the printer's offset rounded to the twip. It then numbers the tiles with `numeroDeLeitura`, which reads `Linhas` and `Colunas` off the `Tamanho`. After that come the printed flags, the cut marks, the frame and the mirror. Elsewhere the A4 assumption is baked in. `paginaNoPapel` centres the page inside `papelA4()`, and `avisoSemBordas` hard-codes "A4" in its message. A sheet only knows its grid and its paper through the `tamanho` pointer, and for a layout of the user's own there is no table entry to point to.

So first the `Sheet` has to carry, by itself, what it used to get from the table: a name, one tile's size, the grid's columns and rows, the paper in points and a name for that paper. The table path then just copies those in, with A4 and "A4". I'm keeping the `tamanho` pointer for the table's layouts and leaving it null for own ones, so code that still needs the table entry can tell which kind it has.

I could copy `montaFolha` wholesale for the new case. Instead I'll split it. Everything after the paper and the tiles are known becomes a shared finishing step: offset, numbers, printed, cuts, frame, mirror. Then two small builders feed it. That way an own layout can't drift from the table's in how it is calibrated or numbered. For the same reason `numeroDeLeitura` takes plain column and row counts instead of a `Tamanho`.

For an own layout, the paper comes from `lePapel`, falling back to 210 x 297 if the name doesn't read. A file gets a page of exactly that size from `paginaInteira`. A printer has to actually offer a paper of that size. I'll try the borderless one first when asked, and otherwise fall back to the ordinary one and mark `borderlessMissing`. If it has neither, the sheet still shows the page as asked but with no tiles, and `semPapel` says which printer lacks which paper. The printer's own label for the paper becomes `papelNome`, so a 4 x 6 in paper reads as the printer calls it. The paper's size in points comes from the printable area when borderless, or the full size otherwise. The tiles come from `empacota` over the printable area in twips. If the grid is empty, `naoCabe` says the tile doesn't fit once, using `medidasEmCm`.

Other pieces follow from this. `paginaNoPapel` centres on `sheet.papel` instead of A4. `avisoSemBordas` names the sheet's paper for own layouts and keeps "A4" for the table's. Reading a tile list like "1-7,15" needs a version that takes a `Sheet`. For table layouts it defers to the existing one. For own ones it builds a throwaway grid with the sheet's columns and rows and returns an empty list when there are no tiles. Callers that still read `tamanho` directly for the name, the grid or the paper probably need to move to the new fields, and that still needs a look.

Tests should pin down several things. Table sheets are unchanged: A4 paper and the same numbering. An own sheet numbers its tiles in reading order from its own grid. A missing paper gives no tiles plus the `semPapel` text. A tile larger than the paper gives `naoCabe`. Borderless falls back with `borderlessMissing` set. `paginaNoPapel` centres on a non-A4 paper. `avisoSemBordas` names that paper. `leQuadros` on an own sheet maps list numbers to the right tiles.